End-to-end tests fail intermittently while waiting for a panel window to appear. On a machine busy running other tests' desktops, the first start of a panel and its window manager can take longer than the wait allows. The wait should tolerate this, so the tests stop failing spuriously.

E2eSession::waitForPanelWindow polls until a command returns exit code 0 and managedAppWindows reports windows. It gives up after kLxqtStartMs, which is 20000 ms. That constant is named for the LXQt session start, so it was never really meant for this wait. A first start of a panel plus its window manager, with other tests' desktops loading the machine, has taken longer than 20 s. When that happens the wait times out and reports that the class showed no panel, or that no window manager listed windows, even though nothing is actually broken.

Raising kLxqtStartMs would also change how long the LXQt session start waits, and that wait is fine as it is. Borrowing kPlasmaStartMs would give the right value but the wrong meaning. So I'm adding a separate kPanelWindowMs of 60000 ms, with a comment saying why it is that long. On success the poll still returns as soon as its condition holds, so the only cost of the longer wait is a slower report of a real failure. The error message stays the same.